Today, asking an object window to write an object's CREATE script gives the caller no way to tell a failure from success. An object that cannot be loaded, or a kind whose editor has no writer, simply leaves nothing in the output. Callers should learn that the text is missing rather than mistake it for an empty script.

Today WriteObjectScript returns void in every case. It returns early for a kind without script mode, and also when the editor class or its WriteScript is missing. It also swallows any exception from the writer. So a sequence that does not exist and a writer that produces nothing look the same as a good result. I want it to return a bool. A kind without script mode gets true, because nothing is expected there. A missing class or writer gets false, and so does a writer that throws. Otherwise the result is whether anything was actually written. I compare out.pos() before and after rather than trusting the writer, because a writer can fail quietly without throwing. This relies on the device's pos() moving as it is written to, which holds for a QBuffer.

The header comment needs rewording to say what false means, while keeping "never throws". Callers probably deserve a look to act on the result. In the sequence tests, the missing-object case should assert false with empty output and one message, and the recreate case should assert true.